The sign-on table's writes aren't all-or-nothing. Signing on stamps the rows of stopped programs, then edits or inserts the user's own row. Signing off stamps one row. An error partway through can leave some of these writes stored and others not. The locking is also handled by hand in each routine, which invites mistakes. The background sweep of stopped rows locks the table with no retries.

Each sign-on and sign-off change should be written whole or not at all. A refused sign-on should still keep the stopped rows signed off. The background sweep should give up quietly when the table is busy.

Right now `WriteSignOnRow` and `StampSignOff` take the write lock through `ZqUtil::LockTableForEdit`. They then write rows and leave the unlock to `~UserTable`, which calls `unlockTable()` when `tableLocked()` is set and then closes. `signOffStoppedRows` calls `table->lockTable()` directly. If that throws `db::DbError`, the catch swallows it. Nothing groups the writes. `stampStoppedRows` may post several rows, and the sign-on row is posted afterwards. A failure between those posts leaves a half-done change in the table. The refusal paths in `WriteSignOnRow` return -1 after the stopped rows have been stamped. Those stamps simply stand because each post was already final.

The project's `TableWriteLock` is becoming the one way to lock for a change. It takes the locks through `LockTableForEdit`, opens one transaction scope over every write on the thread, and writes it with `commit()`. If the guard goes without a commit, it rolls back, cancels unfinished edits and rereads. I'll use it in all three routines instead of hand-rolled locking, and add a commit at each point where the change should stand: after the final `post()` in `WriteSignOnRow`, after `stampSignedOff` in `StampSignOff`, and after `stampStoppedRows` in `signOffStoppedRows`. The guard releases the lock, so `~UserTable` only closes the table. Declaring the guard after the `UserTable` means it dies first, so the rollback and unlock happen before the close.

The refusals need care. Rolling back on refusal would undo the stopped-row stamps. Those are correct whatever follows, and the old code kept them. So I'll route all three refusal branches through one small lambda that commits, calls `refuseSignedOn` with the right beep, and returns -1. That also collapses the repeated blocks. The early `return -1` when the lock isn't had needs no commit, since nothing was written. In `StampSignOff`, the path where the connection row isn't found writes nothing, so letting the guard roll back is harmless.

`signOffStoppedRows` is opportunistic work that can wait for a later turn. It shouldn't retry or show the locked-file message. The `Wait::Once` mode fits this: one attempt, no message, and on failure the routine just returns. I keep the `db::DbError` catch because `refresh()`, the stamping or `commit()` can still raise, and `commit()` rolls back when it raises. `WriteSignOnRow` has no catch, so a failed commit there propagates as before. Probably callers already expect that from `post()`.

Tests should pin down several cases. A refused sign-on, whether the user is signed on elsewhere or the connection is in use, leaves the stopped rows stamped. An exception between the stopped-row stamps and the sign-on post leaves the table as it was. A busy table makes `signOffStoppedRows` return without retrying or prompting. `StampSignOff` returns true and persists the stamp, and returns false when the lock can't be had. Running these routines inside an outer guard should fold their change into the outer one, and that is worth a check too.